Searching a long shared sorted run is slow when the same run is searched many times. Each step of a search reaches an element's record to compare it, so a reader that searches one run repeatedly pays for scattered record access on every probe. Repeated finds over long runs of naturals, or of pairs of naturals, should get cheaper. Results must stay exactly the same in both sort orders, for whole-record and head-only searches, and while batches are edited in place or copied.

Today a shared set holds only its dependency segment and its elements, so a search over a run walks records and compares them one probe at a time. My plan is to keep, next to the shared value, a lazily built array of packed 64-bit keys that compare the way the records do. A binary search then compares plain integers in one array. Keys can only come from records whose keys depend on no table. A free record's rank moves as GUIDs arrive, so the packer needs a stable mode that refuses free values. Only naturals, and pairs of naturals nested within 64 bits, qualify.

I hang a nullable owning pointer off Sorted_Shared rather than storing keys inside each run. It starts null, so sets that are never searched cost one pointer. Because it is an owning raw pointer, the destructor frees it and copying is deleted, which prevents a double free. Code that changes elements in place must drop the keys through ForgetKeys; I still need to check every such edit site. The keys are allocated from the same pool slot as the sets, so statistics keep counting them together.

There are several edge cases. Short runs are searched as before. Keys are built only after enough searches to pay for one full pass over the records. A record with a different layout, or one that cannot be packed, marks the set NONE for good. For head searches, the key is shifted by the tail bits, which is valid only when the head's bits fit. A test should compare finds against a sorted model across shapes, orders and engines, including pairs too wide for a key, while batches come and go.